Current-year losses under house property, business and other sources are always set off in one fixed sequence: house property, then business, then other sources. When several of these losses compete for the same income, whichever goes first claims that income. The user cannot choose which loss to absorb first. That matters because some losses, such as a loss under other sources that cannot be carried forward, should use up this year's income before the losses that can be carried forward. The set-off priority settings should let the user rank the three losses. The computation should follow that ranking, and any loss left out of the ranking should still be set off afterwards in the usual order.

Today setOffLosses takes the house-property loss as lossIn(p.houseProperty) and the other-sources loss as lossIn(p.otherSources). It then calls setOffInOrder three times in a row: house, then business, then other. Each call uses chosenOrder, which picks that loss's per-head order from chosen when one is set and otherwise falls back to a built-in list. Because each call takes income out of the same pots p, the earlier loss always gets first claim. The per-head priorities let the user steer where a loss goes, but not which loss goes first. That sequence is what needs to become configurable.

I want the loss order to live on the set-off priority as losses, an array of three ints: 0 for house property, 1 for business, 2 for other sources. The settings test probably expects {2, 0, 1} after other sources is ranked first. I'll wrap the three existing calls in a lambda that is switched on the index. Each call keeps its own fallback head list, so behaviour with no choice made does not change. I'll run the chosen order through that lambda, and with no priority I'll use {0, 1, 2}, which matches today's order. The alternative is to compute lossIn for every loss and sort some structure of heads. That is more churn than this needs, because the three set-offs are already independent statements that only need reordering.

Stored data may be malformed, so I have to guard against it. Indices outside 0 to 2 are skipped. A repeated index is ignored through a done array, so no loss is set off twice. Any loss the order never names is set off afterwards in ascending order. Every loss is therefore set off exactly once, which keeps currentYearSetOff correct. The parser side already fills in omitted losses in default order, but the engine should not depend on that.

Elsewhere, the priority text gains a leading LOSS group that is parsed into the array. The settings screen gains a rank box per loss. Each default head order now lists the loss's own head first, and engineOrder drops that head. Tests should check that a loss ranked first takes shared income ahead of the others. They should also check that the default order reproduces today's results, and that duplicate or out-of-range entries still leave each loss set off exactly once.